The mark bindings keep private copies of shared facts. They have their own print helper that forwards to Python's print. They also hardcode "equal" and "par" when deciding how an equal mark is drawn. The helper and the mark vocabulary should each live in one shared place, so the binding modules cannot drift apart.

Right now this file defines its own print_line in an anonymous namespace, which imports builtins and calls print. It is identical to the copy in the mapper bindings, which is also going away. marker_kind first checks that the type is a str and throws a type_error otherwise. Then it calls str.replace with the literal "equal" and "par". Those two words are part of the mark vocabulary, so a second binding that needs the equal mark could spell them differently.

I'll drop the local helper and include the shared diagnostics header, which probably provides print_line with the same behaviour of going through the interpreter's print so a redirected sys.stdout still receives output. I'll also take marks::kEqualMarkType and marks::kEqualDrawnAs from the marks vocabulary header. I need to confirm that those constants still hold "equal" and "par" and that pybind11 converts them to str arguments for replace. The str type check stays as it is. A test should pin down three things. marker_kind of "equal" gives "par". Other types pass through unchanged. A non-str type still raises TypeError with the same message.